Reading a file reports failure through its own result struct and a private error enum (missing, not regular, too large, unreadable), while the rest of the code base uses a common error type with shared kinds. Callers have to handle two failure styles, and the locked-file read on both POSIX and Windows keeps its own copy of the size-limit loop. File reads should fail through the common error type, with kinds that match their meaning, and should keep their current messages. Every file read, locked or not, should enforce the size limit in the same way.

Right now `FailedFileRead` fills a `FileReadResult` with a `FileReadError` and a reason string. `ReadWithinLimit` grows `result.content` one byte past the size hint so it can see where the file ends, and it pulls data through a callback. That callback returns bool and hands back the byte count and any system text through two out-parameters. `LockedFile::ReadAll` skips all of this on both platforms. Each version checks the size first, reads through a 64 KiB stack buffer, and appends to the string. Neither sets the link count anywhere in its body.

I'll make the read functions return the common result carrying file content, which holds the bytes and the link count. The helpers will return the common failure value through `Fail`. The kinds map as follows: missing becomes `kNotFound`, not-regular becomes `kUnsupported`, unreadable becomes `kIo`, and too-large stays `kTooLarge`. The reason texts do not change, including "is larger than …", "cannot be read (…)" and "is a folder". The callback will return a result of size_t, so the success count and the error text share one channel. Both platform `ReadRegularFile` lambdas change to match. I could convert the old struct at each caller instead, but that keeps the duplication.

The locked reads will call `ReadWithinLimit` through a lambda that captures the offset by reference and advances it after each `pread` or overlapped `ReadFile`. On POSIX, if `fstat` fails the hint and link count fall back to 0, and a negative size is clamped to 0. On Windows, `ERROR_HANDLE_EOF` has to come back as zero bytes and not as an error. Any caller that switches on `FileReadError` or reads `.content` still needs a look.

Tests should cover these cases:
- A file of exactly `limit` bytes reads in full; one of `limit + 1` bytes fails with `kTooLarge`.
- A file that grows past its size hint is still read whole or rejected.
- A missing path gives `kNotFound`.
- A folder gives `kUnsupported` with "is a folder".
- A locked read returns the same bytes as a plain read.